Our test suites use fixed, hard-coded timeouts for process startup, process exit and thread joins. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these tests fail spuriously. We want one way to stretch every such timeout at once, without editing each test.

This test starts the shutdown driver against a simulated module. It waits 5000 ms for the process to start and 30000 ms for it to finish, and both numbers are literals. Under a slow build those limits can run out even though the tool would still exit cleanly. The failure then reads "the tool did not end after its window closed", which points at a real bug that isn't there. The same literals appear across the suite: SimModule's startup and teardown, the helpers built on wait_until, thread joins and QTRY timeouts. Tuning each number by hand would drift out of step.

So I'm putting in a shared helper, testsupport::scaled_ms, that multiplies a base millisecond value by a factor the environment controls. I'm applying it at each call site except SimModule's wait after a kill, and keeping the base values as they are. That way the default behaviour probably stays the same, and a slow run can ask for more time in one place. Here that means wrapping both waits and including the new header. The other drivers, the log tests and SimModule get the same treatment. One thing to watch is that the scaled value must still fit in an int. A quick check should confirm that scaling by 1 leaves each value unchanged and that larger factors multiply it.